The source files don't all follow the same layout. Some put the opening brace of `namespace` on the same line. Some break long expressions with the operator at the start of the continuation line, and some lines are longer than the column limit. We want every file formatted in one project style. That way reviews show real changes instead of whitespace noise, and the automatic formatter leaves the tree untouched.

In this file the anonymous namespace opens with `namespace {` on one line. Long boolean expressions, such as the filter lambda in `dropBefore` and the empty, '-' or '?' check in `beginEndTime`, wrap with `||` leading the next line. The `beginEndTime` signature breaks after `key, int field`, which leaves room unused on the first line. The other files have the same drift in their `namespace` braces, leading `+`, `&&` and `||`, and ternary wrapping. So this is a style-configuration problem, not a one-off. I'll apply the project formatter's rules: the namespace brace goes on its own line, binary operators end the broken line, and parameters fill each line up to the column limit before wrapping.

Nothing here may change behaviour. The lambda still drops invalid or earlier-than-start samples, and `beginEndTime` still returns "-" on the same conditions. The reformatted test files also reorder using-declarations such as `pacingTimer` before `packetBacklog`, which is only declaration order. The check is that everything builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes, which confirms the configuration and the tree agree.